The ".vdl" palette reader is stricter than the program's own integer parsing. It rejects hexadecimal, empty palettes and more than 256 colours, yet it quietly skips blank lines. Files should read the way the program reads integers, every line one colour, with no count limit. The fuzz target should check that contract.

The fuzz target currently accepts either EConvertError or EReadError from ParsePaletteText. It aborts when the result is empty or longer than kMaxPaletteFileColors. The parser now changes: every line goes through StrToInt, an empty text gives no colours, there is no upper count, and the only failure is EConvertError "'<line>' is not a valid integer value". EReadError can no longer come from parsing, and kMaxPaletteFileColors disappears from the header. So the EReadError catch and the size check have to go, or the target will not compile and would falsely abort on empty or long palettes. I keep the round-trip checks. FormatPaletteText followed by ParsePaletteText must give the same colours back, including none, and so must WritePaletteFile followed by ReadPaletteFile, since the writer no longer refuses empty or oversized palettes.

The header comment at the top of the fuzz target also needs rewording to describe the new contract. Edge cases the unit tests pin down include blank lines and trailing blanks now being errors, "$" and "0x" hex being accepted, and 300 colours being read without any limit. The fuzzer itself only needs the round-trip invariants.